Settings the plug-in saves do not always come back as they were written. The file's declaration names no encoding, so on reading TinyXML takes it as UTF-8. A byte from 0xC2 up in a stored text can then swallow the bytes after it, a closing quote among them, and a character reference above 0x7F comes back as two bytes. Every stored byte should read back exactly as printed. Separately, the nesting-depth guard should judge text exactly as TinyXML will, in whatever encoding and C locale the caller parses in, so that its verdict and TinyXML's always agree.

Today the depth scan uses its own fixed ASCII rules. Space, tab through carriage return count as white space, only a–z and A–Z (plus every byte from 127 up) are letters, and lower-casing touches only A–Z. Its encoding starts as unknown and becomes UTF-8 only when a byte-order mark is present. parseText always hands TinyXML TIXML_DEFAULT_ENCODING, and loadFile normalises line ends inline and then calls parseText. So there is one reading for every input, whatever the caller needs.

The first problem is the guard's character classes. TinyXML asks the C library (isspace, isalpha, isalnum, tolower) in the calling thread's locale. In a single-byte locale where a high byte is white space, or where 'I' does not lower to 'i' (Turkish ISO-8859-9), TinyXML sees a different declaration than the scan does. A declaration's VERSION may stop being an attribute, while "vers\xddon" becomes one. The guard then refuses what TinyXML would accept, or the reverse. The fix is to make isWhite, isAlpha, isAlphaNum and lower call the same library functions. isWhite still adds '\n' and '\r', and isAlpha and isAlphaNum keep counting bytes from 127 up as letters. lower passes the plain char straight to tolower, so on a platform where char is signed a high byte arrives negative, as it does for TinyXML. That matches TinyXML exactly, even where the library's answer is odd. Hard-coding a "correct" answer would only recreate the mismatch.

The second problem is the encoding. The depth scan and TinyXML have to agree on it, so parseText and xmlNestsTooDeeply both take a TiXmlEncoding, defaulting to TIXML_DEFAULT_ENCODING so existing callers keep their behaviour. The scan maps UTF-8 and legacy to its own states and everything else to unknown. It lets a byte-order mark switch to UTF-8 only while the encoding is still unknown, because TinyXML ignores the mark when it is told an encoding.

For the settings file, I want a one-byte-per-character reading: TIXML_ENCODING_LEGACY. Always forcing it would break files that carry a byte-order mark or a declaration naming an encoding, and files that parse only under detection. So loadFile tries legacy first, unless the text starts with EF BB BF. It keeps that result only if it parses and the first declaration names no encoding. Otherwise it parses again with detection. The line-end normalisation moves into a helper so the same path can serve a second caller.

That second caller is a static storedCopy. It prints an element and reads it back the way loadFile does, so whatever the file cannot carry as is (white space the reader condenses, a carriage return inside CDATA) is kept in the form it will take at the next start. It prints from a copy of the element, because copying ends each text at a NUL, as the returned copy will. If the re-read fails, it returns a copy of the element itself. Which callers should switch to storedCopy still needs a look.

Tests should pin down several things. First, the guard agrees with TinyXML's own tree depth for the Turkish-locale declarations in both default and legacy encodings, both in the C locale and inside the byte locale, skipping when that locale cannot be built. Second, a file written with an empty declaration and attributes holding every byte from 1 to 255, plus text with high bytes and a reference like &#xE9;, loads back byte for byte. The fuzz target's depth comparison should also run in each encoding and in the locale.